The command-line report options, `--ligne` and `--rapport`, have no end-to-end check against a real metered link. We need to know three things. While a connection is live, the commands show it as in progress. The session bus announces the same state. Once the program has stopped, the commands still read its files and write nothing. Without a test on a real link in a private network namespace, a regression in any of these could go out unnoticed. Status bars and scripts depend on these answers.

The network-namespace suite has a test that brings a link up and down and checks that the program writes its time file, tallimer.inf. Nothing there drives the new commands or the bus. The commands ask the running copy for its live state over its socket, and they accept the answer only if the copy reports the same data folder. They also read the journal read-only. When a WAL file is present they open it with mode=ro, and when it is absent they add immutable. The two branches follow from whether the program is running or has stopped, so a real run should exercise both.

A gtest cannot easily step through offline, online, offline again, stop and schema by itself. Moving the interface and driving dbus-send from C++ would be awkward. I prefer a shell script run under `timeout 90 unshare -n -m bash`, which prints one "ok <step>" line per phase. The test then looks for "ok offline", "ok online", "ok offline-again", "ok stopped" and "ok schema". I lay the program out in a temp dir with LayOutProgram and copy libtallimer-stats.so next to it if it is built. All output goes to a file so it can be dumped when the test fails.

The test skips unless it runs as root. It also skips when unshare or dbus-send is missing, when `unshare -n -m true` fails, or when the binary is absent. The script can still find the namespace refused partway through, so exit code 77 also means skip rather than fail. Any other non-zero status fails the test and shows the script's output. Each missing step is reported on its own, with the full output attached.